When a table file's read fails, for example because the name is a folder, the readers should refuse it with the read-error message alone. Today such a file can come back as an empty table, or the reader can fall back on a table registered in memory under that name. That hides a real I/O problem behind a quietly wrong result. The 0D, 1D, XY and line readers and the format query should all behave the same way.

The text-opening layer is gaining a status that tells three cases apart: the file read, the file did not open, and the file opened but the read failed. When the read fails, that layer reports "Error while reading file '<name>': " itself. The table readers probably still treat a null stream as "not found". From there they either go to the table cache, where rtable0d_add may have put a table under the same name, or they go on as if the text were empty. I want a failed read to stop at once. rtable0d_ and rtable1d_ return -1, rtablexy_ returns 0, rtableml_ returns nullptr with n set to -1, and GetTableFormat gives KIV_TABLE_NOT_FOUND. None of them should add a second message of its own. Only "not opened" should still fall through to the added-table lookup.

The test needs a folder as the fake file, with a 0D table added under that same name first, so that a fallback would show up. It then calls each reader and the format query in turn. After each call it checks that the error starts with the read-error prefix, newline included, and holds no other newline after that prefix but the final one. That proves the message stands alone, with no "table not found" or format complaint after it. Any output is drained at the end.